Today we can only ask whether a whole buffer is valid UTF-8, and the answer is just yes or no. Readers that take text in chunks need more than that. They need to know how much of the start is whole, well-formed characters. They also need to know whether the leftover bytes are a character cut off at the end of the chunk, which more input can finish, or bytes that are simply malformed.

`is_utf8` walks the buffer one sequence at a time. It works out the expected length and the allowed range for the second byte, which rules out overlongs, surrogates and values past U+10FFFF. It returns false on a bad lead byte, on a sequence running past the end, or on a bad continuation byte. The caller learns nothing about where the failure is, or whether the failure is just a truncation at the end. I'll turn the loop into `utf8_prefix`, which returns the offset where the valid run stops. `is_utf8` then becomes a one-line check that this offset equals the size. A separate truncation-aware function would mean copying the loop, so I'd rather keep one loop.

The tricky case is a sequence that runs off the end. I cap the bytes to inspect at `have`. I still check the second-byte range and the later continuation bytes within what is present. Only if all of those pass do I set `*cut_short` to true. That way a truncated sequence that is already invalid (for example E0 80) counts as malformed, not pending. `cut_short` starts false and may be null. Tests should pin down these cases: empty input, clean input, a bad lead byte partway through, truncation of 2-, 3- and 4-byte sequences, a truncated overlong, and `is_utf8` results that match the old ones.